The timeline cell tests have no coverage yet for a cell's transition icon, which should open the transition picker in a call-out when pressed and close it again when the call-out loses focus. Those tests are wanted. The tests also carry their own local helper for collecting posted notifications, and that helper should be shared with other test files instead of being copied into each one.

This test file defines its own small `Posts` struct. It registers an observer on the default `NotificationCenter` for one name, pushes every posted `Notification` into a vector, and holds an `ObserverHandle` so the observer goes away with it. New tests for `TransitionImageView` need the same helper: the view opens a picker that posts `NOTIFY_TRANSITION_ITEM_SELECTED`, and other controllers, such as the theme list posting `NOTIFY_THEME_ITEM_SELECTED`, will probably want it too. So I'm moving it into a shared `support/PostedNotifications.h`. I'm keeping `Posts` as a local alias so the existing call sites stay the same.

I'm also including `TransitionImageView.h` so this file can test the icon. A press should open a call-out above the icon, and that only happens when the window is visible. A second press should not open another call-out while one is showing. `windowDidResignKey` should close the call-out and clear `attachedWindow()`. The shared helper must keep the same observer lifetime as the local struct. I still need to check that it exposes the same `list` member.